The test sources and headers drift between formatting styles. Trailing comments are sometimes set off by two spaces and sometimes by three. Calls are wrapped at different widths, so some assertions break early even though they would fit on one line, while others run long. Chained `<<` messages are laid out by hand, and short functions and template declarations are formatted inconsistently. I want the whole tree, including the relay CLI tests, brought to one consistent automatic formatting. Behaviour must not change. This keeps future diffs limited to real edits and lets a formatter check pass cleanly.

The relay CLI test file mixes layouts. Some wrapped lines look like they were broken by hand at a narrower width, and others follow a wider one. The `EXPECT_NE(relay.Stderr().find(...), std::string::npos)` assertions put `std::string::npos` on a line of its own even though the whole call fits within the width used elsewhere. One of them, the "introuvable dans" check, puts the streamed `<< unknown.err` on a second line for no reason. Trailing comments such as the one after the writer thread in `ExpectEchoThrough` use two spaces where the rest of the code uses one. The range-for over the vector of key/bad-value pairs in `ValueThatIsNotAnIntegerNamesItsSection` breaks inside the braced initializer instead of after the colon.

The cause is that nobody has applied one formatting configuration to the tree. The same drift shows up in the other sources that change alongside this one. The benchmark's `Median` lambdas are indented by hand. The socket header aligns trailing comments with extra spaces and keeps a template declaration on one line. `Client::~Client` is written inline in one place. The dialog test packs its table rows into hand-aligned columns. Fixing these one by one would just recreate the problem, so I am running a single formatter over every file and accepting its output, including the places where its choice looks slightly less tidy to a human eye.

One such place is the `<< "every report is one line:\n" << r.err` chain in the port-in-use test. Once the chain has to wrap, the formatter puts each `<<` operand on its own line. That costs one extra line but matches how every other wrapped stream chain will look. I am taking the formatter's choice rather than special-casing it, since any exception would need to be re-applied by hand after every future run. The benchmark follows the same rule: the two-lambda `Median` call for the start-up reads is split so the second lambda starts on its own line.

The content has to stay byte-identical. Several literals hold accented French text, such as "Écho A", "écoute sur le port", "n'est pas une valeur entière correcte" and "Éteinte". The formatter only moves whitespace between tokens and never touches the inside of a literal, so these stay as they are. Multi-byte characters may count differently against the line width, which is probably why a few lines land where they do. That affects only layout. I also need to check that no comment text is reflowed in a way that changes its meaning. Only the spacing in front of the trailing comments changes.

Nothing about test logic changes. The same assertions, exit codes (4, 5) and expected messages remain. The loop over LocalPort, Port and AutoStart with bad values "80a", "x" and "oui" keeps its body. The header changes are whitespace only, and so is moving the `Guarded` template onto two lines, so declarations and ABI stay put.

To verify, the full test suite should build and pass exactly as before, which shows that only whitespace moved. A formatter dry run over the tree should then report nothing left to change. If that check joins the build, it will stop this drift from coming back.